The watermark decoder is the last place still going through the old reader object, with its own exception catching, abort flag and error check. It should use the free load call that returns a result, like the rest of the code. Behaviour must stay the same: an undecodable file gives false, and out-of-memory still fails the picture.

Today DecodeWatermark builds an ImageFileIO bound to `mark` and calls LoadImageFileAuto inside a try block. It rethrows std::bad_alloc, turns any other std::exception into false, and afterwards throws bad_alloc itself when the reader is aborted with RunText::NotEnoughMemory() as its last error. The loading code is moving to free functions that return a FileResult and fill an ImageParams the caller owns. The tests already call LoadImageAuto, SaveImage and ReadImageInfo this way. So the watermark path should switch too, instead of keeping the reader object alive for this one caller.

With LoadImageAuto I hold a local ImageParams, so the picture's own parameters stay untouched, which is what the comment requires; I reword it to speak of params rather than a reader. The helpers appear to turn escaped exceptions into error text, probably with bad_alloc reported as "Not enough memory". That is why I still compare the failed result's error with RunText::NotEnoughMemory() and rethrow. That comparison only works if the two texts match, and I need to check that they do. A failed load, or a success that leaves `mark` empty, gives false. A test should show that a corrupt watermark file gives false and that an out-of-memory failure throws.